A hex image can name addresses that run past the last address any radio's flash can have, and nothing refuses it before the radio is touched; only images that overwrite each other are refused today. Such images should be refused up front with a clear message, both in the download and in the file check.

Right now clsDLManager::DownLoad calls FindOverlap on the files and, if two images write the same addresses, shows OverlapText and sets LastError to kImagesOverlap before SetUpgradeMode is called. RefuseSharedBlocks reuses kImagesOverlap as well. Nothing checks the end of a definition table against the end of flash, so a table reaching past 0x7FFFFFFF goes on to the radio. The check belongs beside the overlap test, and a single entry point that returns the refused image and its text lets the download and CheckFiles share one refusal path. That entry point runs the flash-end check first, then the overlap check. It means making FindOverlap and ImageOverlap internal and renaming the error to kAddressRefused, including in RefuseSharedBlocks.

The bound compares the table's last address, start plus length minus one, against kLastFlashAddress, so a table ending exactly there passes. A test should load an image at 0x7FFFFFFF with two addresses of data and expect the refusal text, and it should keep the overlap case's message as it is.